The formatting in the array-index header and the code around it is inconsistent. Includes are not in alphabetical order. Some declarations and short functions are wrapped across several lines at a narrower width than the rest of the project uses. A trailing comment has extra spacing. I want the header laid out in the same style as the rest of the reformatted sources, with no change in behaviour, so that later diffs stay readable.

The header for WABSArrayIndex was clearly wrapped at a narrower column limit than the one the project now uses. The WABSArrayIndex constructor declaration splits its four parameters over two lines. GetPtr spans three lines even though its body is a single conditional return of m_store->GetPointer(recordOffset(i)) or nullptr. The comment after m_written has three spaces before it instead of one. The include block also lists vector before type_traits, which breaks alphabetical order. The implementation files, WMMF, WVersionMMF, the int, bool and link arrays, and the iterator are being reflowed to the wider limit in the same pass. This header needs the same treatment, or the next automatic format run will touch it again.

I am applying the formatter's output directly rather than hand-editing selected lines, so the result matches what the tool would produce anyway. All changes are whitespace or include order. Reordering the standard headers should not matter, because none of them depend on include order. No signatures, defaults, comments' wording or member initialisers change. The sorted and sorting flags and m_initialCapacity stay as they are. No new test is needed. The existing array-index tests should build and pass unchanged, which confirms behaviour is untouched. A format check over the header should report it as clean.